When the overlay is on and a new crosshair hotkey is refused, the app tries to bring the old one back. If another program has already taken the old key by then, nothing is left registered. The state still shows no error and nothing is logged. The app should say that the old hotkey is not active, and announce that, so the user knows the overlay has no hotkey.

Today `apply_crosshair_hotkey`, with the overlay enabled, asks the service for the new pair. On refusal it calls `request_crosshair_hotkey(app, old)` and discards the result before returning the new pair's error. The service probably released the old pair to try the new one. If another program grabs it in that gap, the old pair cannot come back. Then `hotkey_error` stays empty, no state event is sent, and no warning is written. Meanwhile `register_crosshair_hotkey` already logs "Crosshair-Hotkey nicht aktiv: …" at WARN and stores the text in `hotkey_error` under the mutex. I will move that into one helper, `note_crosshair_hotkey_refused`, and use it in both places. That way the message and the state stay identical. Having `register_crosshair_hotkey` return early through the helper also makes its success path simply reset the error.

In the fallback path I will check the result of restoring the old pair. If it fails, I note the refusal and call `emit_crosshair_state`, because the front end must see the changed `hotkeyError`. The caller still gets the new pair's error as the return value. The stored hotkey stays the old pair, and the setting is not written.

The test should take F3 and then F2 and try to set F3. It should pin down that the call returns the F3 message and nothing is held. The data should keep the default pair with the F2 message as `hotkey_error`. Exactly one extra state event should carry that text, and exactly one WARN line should be logged.